The Window menu's "Arrange Icons" command does nothing in our MDI frame. Minimised child windows stay wherever they happen to land and can pile up or get lost. Choosing the command should line them up neatly along the bottom of the client area, in a predictable order.

Right now the frame routes Cascade, Tile and New through its message map to `MDICascade`, `MDITile` and `OnWindowNew`. Nothing handles `ID_WINDOW_ARRANGE`, so the command goes nowhere. I'll add an `MDIIconArrange` method next to the other layout helpers and an `OnWindowArrange` handler that calls it, the same way `OnWindowCascade` forwards to `MDICascade`. Then I'll map the command to that handler.

The layout walks `m_opened`, so the order matches the Window menu list rather than z-order. `MDIChildren()` is the other obvious choice, but it returns bottom-first order, which shifts as windows are activated. The walk skips dead, hidden or non-iconic children. Each icon's size comes from `NonClientPainter::IconicSize`. The row width is the client width divided by that size, clamped to at least 1 so a very narrow client doesn't divide down to zero. Icons fill left to right from the bottom-left corner, and a new row starts above when one is full. A test should check that the first icon sits at the bottom-left, that rows wrap upward, and that restored or maximised children are left alone.